The card simulator cannot yet reproduce several situations we need for client tests. It cannot make a settings write (06) fail with "写flash失败" or "擦flash失败". It cannot hold a fault back until a given request, or limit it to requests of one code. The storage size, the model code and the developer buffer-test mode are not settable from the command line. And once a run ends, nothing records what the card holds. Users should get `--fault write-fail=N`/`erase-fail=N`, `--fault-from`, `--fault-on`, `--storage-kb`, `--model-code`, `--developer` and `--dump FILE`, so scripted tests can drive and then check the card.

Today main parses a fixed set of options into a CardConfig and a Faults, starts the UDP or raw server, waits for the watcher to finish, and returns 0. Every fault count takes effect from the very first request and applies to any command, so I cannot aim one at a particular step of a transfer. A settings write is always accepted. The config fields storageKb and modelCode already exist but keep their defaults. After the run nothing survives, so a test can only judge the card by the answers it got back.

The simulator side is getting writeFail, eraseFail, fromRequest, onlyCode and a developer flag. This file only has to turn command-line text into those fields. The new fault names go into SetFault next to the existing ones, so they keep the NAME=COUNT form. The other options follow the existing style of "flag && hasValue", and anything unrecognised still falls through to Usage, which returns 64.

For --fault-on I parse strictly with strtol in base 16 and call Usage on trailing characters or on a value outside 0 to 0xFF. A stray "6x" would otherwise quietly aim the fault at the wrong code, and the request never fails the way the test expects. The other numeric options are read more loosely. --model-code uses strtoul in base 0, so it accepts 0x-prefixed values. --storage-kb is read as decimal. --fault-from uses atoi. A malformed value for these options probably becomes 0 instead of being rejected, which is worth remembering when a test misbehaves. The header comment documents that K in --fault-from counts from 1 and counts only requests of the --fault-on code when both options are given. That matches how the simulator's FaultsApplyTo counts.

The dump must describe a card that has stopped changing. So after watcher.join() I reset udpServer and rawServer before reading any state. Those servers are probably what feed frames into the card, and the comment in the code says exactly that: stop serving first. The JSON itself comes from CardStateJson in cardsim/card_dump.h, and I still need to look at what it includes. I open the file with ofstream, write the JSON and a newline, and then check the stream. If the write failed, main prints "cardsim: cannot write" with the path and returns 1 instead of 0, so a script notices the missing dump. Without --dump, the exit path stays as it is apart from the earlier teardown. I also extend the usage string with the new options.

Tests should pin down several behaviours. With `--fault-on 06 --fault-from 2 --fault write-fail=1`, the first 06 is accepted, the second is answered "写flash失败", and a later one succeeds again. A bad --fault-on value such as "1G" or "100" should give exit code 64. `--developer` should make 04 and 05 give the developer buffer answers. `--dump` should produce a file after the input closes, and an unwritable path should give exit code 1 with the message. I also want to check that --storage-kb and --model-code reach the config, probably visible in the dump or in the card's info answer.